Menu items whose underlying function isn't built yet still show up enabled: save current, save config, import config, motor search and turn pulses. When one is reached anyway, the status bar shows a hard-coded English text or a class name. Such items should stay disabled, including when a tree node selection would otherwise enable import. The message should come from the language files.

Today menEdit_Click enables menEditImportConfig from m_AllowConfigImport and menTurnPulses from gAllowTurnAssistant and the command queue. Permissions are the only thing that decides, so an item is enabled even when the ConfigFiles() function or the page entry behind it is missing. The tree also sets the import item directly through menEditImportConfig()->setEnabled on every selection, which skips any such check. I want one private helper that turns off every item whose function is not built. menEdit_Click calls it after the permission logic. A public SetImportConfigEnabled wraps the tree's toggle and then applies the same helper, so a node selection cannot re-enable an import that doesn't exist. I'll route ftree through that helper instead of reaching into the action.

Some paths, such as a shortcut, still reach the item anyway. For those, NotAvailableText should return resource string 1329 instead of a PageName or English literal. ShowPropertyChild should also reset the status bar to text 903 first, so that the next node doesn't keep the previous node's message. The tests need a few things. The existing permission test must register the page entries and the import function, so that only permissions decide. A new test should check that all five items stay disabled even with full rights, and that SetImportConfigEnabled(true) leaves import disabled. It should also check that clicking an item anyway shows text 1329, and the dispatch test that the next node shows 903.